When the instrument drops the TCP connection, the driver's C functions stay broken longer than they should. After a loss in the middle of a reply, the next setting fails and sends nothing. After the instrument closes the connection between two calls, every later call fails until the session is closed and a new one is opened. The call after a loss should go out on a new connection without Close and Initialize. A setting that meets a connection already closed by the instrument must still fail, not report success for bytes that never arrive, because with the cache on the driver would believe it.

Today the loss handling is uneven. The call that meets the loss returns VI_ERROR with the transport's text, which is right. After a loss in the middle of a reply, a write fails with "the peer closed the connection" and only a later query reconnects. The tests pin this: the instrument answers 1.5 and has received only ":VOLT?". After a close between calls, the query, the setting and everything after them fail until the session is closed and a new one is opened. The current test walks through Close and OpenOnSimulator to prove that.

The cause, as I read it, is that replacing the connection is tied to queries. On the query side, a reply abandoned by a failed read is dropped, and if it does not come, a new TCP connection makes sure it never will. Nothing replaces a lost connection before a plain write. A close the instrument makes between calls is also never recorded as a loss that the next message must settle. The message session tracks a reply that may be pending (m_replyMayBePending, NoteRead, NoteInput). That flag answers a narrower question and should probably be replaced by state that covers both reads and writes.

The wanted rule is this: a lost connection, whether a read sees it or a write finds it before sending, is replaced before the next message of any kind. Owed replies are likewise settled before any message, not only before a query. I could make a write after a loss retry silently on a new connection within the same call. That would hide the one failure that matters: a setting made after the instrument closed must fail. If it returned success, the bytes would vanish and the attribute cache would hold 2.25 while the instrument still has 1.5. So the call that finds the close fails and sends nothing. Only the call after it reconnects. Requiring Close and Initialize, as the code does now, is correct but too harsh for callers.

There are edge cases. On TCP a write to a peer-closed socket can appear to succeed locally, so the close has to be detected before the write, with the lost-connection status and text. A device clear ends any open message, so the mid-message state must reset there. A fresh TCP connection has nothing pending, while other transports may. I need to check that the new bookkeeping keeps that distinction.

The other pieces move with this. The I/O session's comment on replies never crossing needs to describe owed replies, dropping unasked lines before a query, and replacing a lost connection before the next message. Direct I/O needs the same settling before it writes. The COM-level loss tests need the same behaviour, with cases for both a query and a setting as the next call. The header comment of this test file also has to describe the new rule.

In this file, the mid-reply test should expect SetVoltageLevel(2.5) to succeed after DropAfter(0) and ForgetTranscript. The following get should return 2.5, and the instrument should have received ":VOLT 2.5" then ":VOLT?". The between-calls test should turn the cache on, read 1.5, and wait until the simulator has no open connection. After that, SetVoltageLevel(2.25) should fail with "the peer closed the connection". The next get should return 1.5, the transcript should hold only ":VOLT?", and exactly one connection should be open.